The stage tests manage their own scratch files by hand. One fixture makes a folder in the temp directory named after the process id. Its teardown deletes a fixed list of file names and then removes the folder, so any file not on that list stops the folder from being removed. The leftover-sweep test removes its link and folder tree only at its very end, so a failed assertion leaves both behind. I want each test to get its own scratch space that is always cleaned up, including after a failure, so runs stop leaving files in the temp directory and tests no longer share state.

Today the fixture's SetUp builds a folder from GetTempPathW plus "evstages-" and the process id, then creates it with SHCreateDirectoryExW. Every test in the fixture uses that same folder. TearDown deletes new.zip, planted.zip, none.zip, mkb.ini, mkb.ini.part, folder\x and folder.part, then calls RemoveDirectoryW on the subfolder and the root. If a test writes any other name, or a stage leaves a different partial file, the folder stays non-empty and quietly survives the run. The Leftovers test has a worse version of the same problem. Its final drop_link and tree_remove calls come after several ASSERT_TRUEs. An early return therefore leaves a link in the temp area that points at the "outside" folder, together with the tree that holds it.

The tests in the other UI files are already moving to shared helpers: a scratch path per case, put_file taking a wstring, and the like. I'll bring this file into line with its own support header, unit.h. The fixture will ask test_dir for a folder named "files" and drop its TearDown completely. Leftovers will use put_file and read_file on std::wstring, and make_link with wstrings, so the .c_str() noise goes away. Its closing drop_link and tree_remove go too, since removal becomes the support code's job and is no longer a step the test can skip. I'm choosing this over a broader hand-written delete list or a try/finally-style guard in each test. Either of those repeats the same bookkeeping in every file, and the bookkeeping is exactly what keeps drifting.

The risky case is the link. Whatever cleans up a test folder must remove a directory link without following it into the folder it points at. Otherwise cleanup deletes precious.zip, the very thing the sweep test is there to protect. I need to check that the cleanup behind test_dir drops links rather than walking through them. I also need to confirm that root, temp and outside in Leftovers now come from the per-test folder, because otherwise nothing cleans them up at all. The shlobj.h include can go once SHCreateDirectoryExW is no longer used here.

The tests keep checking the same behaviour as before. The sweep removes only archives belonging to ended Setups. The "_1.zip" folder keeps inside.txt. The "_2.zip" link stays in place and the file behind it is untouched. What changes is that a failing assertion in any of these tests no longer leaves files behind, and two tests can no longer see each other's files.